When a warning crawl is still running as one simulation ends and carries into the next, the first frame of the new run shows the crawl in the colours of the previous run's last screen. For example, it keeps the radar band on a plain screen, or the reverse. This matters because warnings cut the flavor to end on the local radar. With "Loop continuously", every new run under a warning starts with mismatched colours. The crawl should match the first screen of the new run from the start.

In BeginSimulation, m_radarMode is recomputed from m_currentSegment via presentation_link::IsRadarSegment. Nothing passes that value to m_activeCrawl, though. The crawl only picks up radar colours on a tick. The first frame of a new run is drawn in the pass that begins it, before any tick happens. So a crawl that survived EndSimulation still carries the previous run's radar mode: the radar colours if the last run ended on the radar, the plain colours otherwise.

The fix is to call SetRadarMode(m_radarMode) on m_activeCrawl right after m_radarMode is set, guarded by a null check. That keeps the first-frame colouring in the same place the mode is decided. Forcing an early tick would be the other option, but it would advance the simulation. The test should run both directions: end on radar and begin plain, then the reverse. It should check the crawl's m_radarMode and WarningCrawl::Band().m_color after BeginSimulation(false).